When a print reads ahead on extra attachments, nothing checks afterwards whether reading several SELECTs at once actually goes faster than reading them one at a time. On a busy machine, or on large journals where a single read slows several-fold beside another, the print can end up waiting seconds for an extra attachment's read that it could have done faster itself. I want the print to be able to see which reads were made, by whom and for how long. When reading at once stops paying, it should be able to drop the extra attachments mid-print and finish the reads itself, one at a time.

Right now QueryPrefetch hands queued tasks to worker threads, each with its own attachment. Each worker loops in work(), waiting on changed_ until it is stopping, cancelled, has a queued task, or submissions have ended. The asking thread's take() either fetches a Queued or Dropped task itself through fetch() or waits on a Running one. The only ways to make the workers stop are stop() and per-worker cancellation. Statistics keep aggregate times only: run count, slowest read, per-worker milliseconds, ownMs, waitMs. That is not enough to judge, during a print, whether concurrent reads are slowing each other down.

So I need two things in this class. The first is a per-read record that the caller can inspect while the print runs. The second is a way to release the workers without tearing everything down. For the record, I add a Read entry (sql, reader, began, ended, running, fetched) to a reads_ vector, appended in fetch() under the lock before unlocking. That means taking the start time before unlock, not after as today. It costs nothing and gives the entry a consistent begin. Task gets a read index so the entry can be closed after the lock is retaken: set ended and running false, and set fetched only in the Done branch. Then I reset read to -1 alongside worker. The reads() accessor copies under the mutex and stamps running entries with now, so callers can measure a read still in progress by its time so far.

For release, I could reuse stop(), but that drops queued jobs and stops running ones. That throws away work already half done on an attachment, and stop() also joins. What I want is gentler. I add a released_ flag, set it under the lock and notify_all, and add it to the worker wait predicate and break condition. A worker mid-fetch finishes its read normally, records it, and on its next loop sees released_ and exits, so its attachment can be detached as before. Queued tasks then stay Queued for the asking thread.

The subtle part is take(). If the asking thread simply fetched a Queued task once released, it would read beside a worker still finishing, which is exactly the overlap we judged unprofitable. So in the Queued/Dropped case, when released_ and a worker is still reading, the asking thread waits on changed_ instead and counts that time into waitMs. After waking it loops and re-examines the task state. A helper workerReading(), called with mutex_ held, looks for any task Running with worker >= 0. Its own fetches run with worker at -1, so they don't count. fetch() notifies at its end, so the wait always wakes once the last worker read finishes.

Edge cases: release before any worker starts reading means workerReading is false, so the asking thread reads immediately. A worker exiting on released_ while the queue still has tasks is intended. The asking thread reads everything left. A failing fetch still closes its read entry with fetched false. Both release() and reads() lock the mutex, like queued().

The header needs the Read struct, the reads() and release() declarations with comments, the read field on Task, released_ and reads_, and chrono included. The deciding policy, comparing reads against their time alone and choosing when to call release(), lives in the print code. This class only supplies the measurements and the mechanism. Tests should pin down that reads() lists entries in begin order with the right reader and that running entries report a growing end. After release(), no worker starts a new task, and take() never begins its own fetch while a worker's read is still running. Every queued job is still delivered.